The source files do not follow one consistent formatting style. Wrapped call arguments, short switch cases and tiny function bodies are laid out by hand in different ways. The code should be reformatted to a single project-wide style so diffs stay clean and reviews focus on logic.

In this fonts file, `addFont` wraps its `AddFontFromMemoryTTF` call after `config.SizePixels`, where a wider line limit would let `&config` fit on the first line. `Fonts::HeadingFont` spreads each `case` label and its `return` over two lines. Neither matches what the other sources are moving toward. The codebase probably has a formatter configuration with a wider column limit, short case labels allowed on one line, and short function bodies collapsed. Running that formatter over the whole tree is better than hand-editing single spots, because hand fixes drift again.

Nothing about behaviour changes. The same pointers, sizes, config and ranges are passed, and the same heading font is returned per level, with nullptr for any other level. So I only need to check that the build stays green and the existing tests pass. The other reformatted files, including tests such as the file filter case table, get the same treatment in the same pass, and I should confirm that the formatter is the only thing touching them.